The app-wide headers now live under app/core, and the module1 state carries English names: letters, schedule, workingYear and the like, in place of the Vietnamese abbreviations. The letters list form still includes the old header paths and reads dbcongvan, so it no longer builds. Update it to match.

Today the letters list form pulls messenger.h, module1.h and run_time_error.h from the app directory. Its makeOwnSession builds a RegisterSession for the configured register, starting in Start::List, on app::module1().dbcongvan, using m_table. The shared state has been renamed, and the headers have moved under app/core, so those include paths and that member name are stale. The sibling forms pair dbcongvan with letters and dblich with schedule, and they move their includes the same way. So here I only repoint the three includes to app/core and swap dbcongvan for letters. The behaviour stays the same: the same database object under a new name.

I won't add a compatibility alias for the old names. That would leave two spellings alive. The other register forms already use the new names, for example workingYear, scratch and schedulePath. The check that matters is that the project compiles. After that, the list form should still open the letters database with its table.